Keyboard users cannot reach the file previews with Tab, and nothing shows when a preview holds the focus. Tab should stop on each preview, and the strip under a focused preview should mark it, so people can tell where their keys will land.

Today the previews probably take no Tab focus, so the tab chain runs from the name boxes to the lists and skips them. The strips below the previews also have no notion of focus. For someone working from the keyboard the previews are out of reach, and even when one gets the focus by a click there is no sign of it. I want each preview's focus policy to include Qt::TabFocus. Each strip should know when its own preview gains or loses the focus, probably through an event filter or focus handlers on the preview that set a flag and repaint. I will expose that flag as PreviewFocused.

I am tying the mark to the strip rather than drawing a frame on the preview itself, because the strip is already the place that describes that side. The flag has to clear when the focus leaves for any widget, not just for the other preview. The test sets the focus on preview 1 with a Tab reason and checks that only strip 1 is marked. It then moves the focus to list 0 and checks that strip 1's mark is cleared.